The catalogue entries served by this demo or test firmware server don't say how many PAC components a LAN update sends. The engine now reads that count from each release, so every entry should carry it. Otherwise the served catalogue no longer matches what the app expects from a real release.

This main builds a catalogue entry per model with a JSON object. The object has version, seriesName, downloadLoc, fileChecksum, fileSize, the HTTP/USB flags, updateViaHTTPDurationSecs, manualPowerCycleRequired (2 for MX-651, else 0), models and changes. It gives no component count. The related test fixtures now add numPACComponents: one per unpacked file, or at least 1, and 1 for a plain package. A queue test also checks a release that names no component. So the row's component count probably comes from the catalogue. Leaving it out here could make this server's displays send nothing.

Each model here serves a single .bin package, so the right value is a constant 1. I won't derive it from unpacked files, because this entry lists none. I'll put it beside the other update fields. Nothing else in the entry needs to change. A run against this server should then show each display receiving one component, the same as the fixtures that build plain-package releases.